The game can keep its system data and read-status table on disk, but it cannot save or load a game. Players need numbered saves in the game directory's save folder, made from the save dialog or the in-game screen. A failed save must keep the previous file and tell the player. A damaged, short or out-of-date save must be refused without disturbing the running game. The save list also needs each save's header (time, scene title, current text, row colour) so it can show saves and let the player edit them without rewriting the whole file.

Today the persistence object knows about "sys\system.dat" and "sys\kidoku.dat" and the player's position in the read-status table, and nothing else. It already writes whole files through a helper that keeps the old file when a write fails. It holds the game state and the script archive by reference. There is no notion of a running story, a save key, or a save header, so save and load have nowhere to live. I want save files to sit beside the other persisted data so they share the game directory, the same error logging and the same replace-whole-file rule.

The file layout is fixed at kSaveFileSize bytes. First comes the header block, meaning the header plus a thumbnail, of kSaveHeaderBlockSize. After it come the state record and the variable slots, and that part is scrambled with a key the application supplies. I keep the header block unscrambled so the save list can read or rewrite just that block without touching the state. I also keep the block as a member. FillHeader fills it from the story's context, the current time and the colour for the source (the dialog colour, or none for the in-game screen), and SaveGame then drops the thumbnail into it. A table of kHeaderSlots decoded headers backs the list. Numbers outside 1 to 1023 fall back to slot 0 rather than indexing out of bounds.

The story is passed in as a pointer that stays null while nothing runs. Every save or load entry point then returns 0 instead of assuming a game exists. The alternative is to let the persistence object reach into the game main directly. That would tie it to the engine's lifetime. A small interface that the app sets when it creates gameplay keeps the dependency one-way.

Loading is where the care goes. The load has to read the whole file, unscramble it into a separate context and check it with IsLoadableContext. It then reads the named script and prescans it, and it checks that the saved line index is not past the line count. Only then may it touch the running record, variables or script. For that, CGameState needs a way to fetch script text without replacing the current script. The existing LoadScript gets split into a const ReadScript that only returns the text, and the app's ownership of what gets replaced stays with the load. Only the non-"G_" variables are replaced, because the "G_" values belong to system data. On the save side I create the save folder first and let a failure show up in the atomic write. When a write fails I log it, keep the previous save and return 0, and the caller shows kSaveFailed. A successful save also writes the read-status file.

Outside this class, the app sets the save key from the product definition at construction. It hands the story to the persistence object when gameplay is created. The header rewrite and header read have to deal with missing or short files by returning 0.

Tests should pin down several things. A save written then loaded restores the context and variables, and leaves "G_" values untouched. A truncated file, a context out of range, a missing script or a line index beyond the script are each refused, and the record, variables and script stay exactly as they were. A failed write leaves the old file byte-identical. RewriteHeader changes only the header block. HeaderSlot(0), HeaderSlot(1024) and negative numbers all map to the same slot. With no story set, save, load and FillHeader do nothing.